The main-window command-availability test plays nothing real. It posts a synthetic "new video playing" message and then checks that each toolbar or menu command's enabled state matches what the window reports. That does not show the commands respond to an actual recording starting. I want the test to start playback the way a user would, by dropping a sample card onto the window. The sample card should be shared with the drop test so it is built only once. A failing folder comparison should also name the case that failed.

At present `dropLoadsIntoThePlaylist` builds its own sample card. It runs `KORVANE_MAKE_SAMPLE_CARD` through `std::system` with four recordings of three seconds at 160x96 and no extras, then uses that card. The command-availability test never opens a file. It only calls `context.PostVideoMessage(NEW_VIDEO_PLAY)` and waits for each command's enabled state to match `window.IsCommandAvailable`. That message probably does not reflect a real playback, so the assertions only show that the UI follows a bus message, not that dropping a file plays it.

I will move card creation into `initTestCase` and keep the path in a new member, `card_`, next to `dir_` and `previous_`. Every slot can then use it, and the generator runs only once. The availability test will call `window.OnDropFiles({card_.string()})`, which plays the card's first recording, before it checks the commands. `dropLoadsIntoThePlaylist` just binds a reference to `card_`, and its existing directory walk and assertions stay as they are. Building the card after the `current_path` switch is fine, because the path is absolute under `dir_`. If the generator fails, `QCOMPARE` inside `initTestCase` aborts the whole run. That is acceptable, since both tests need the card.

The two tests share one card, so neither test may change its files. The drop test probably copies or reads recordings and creates `loose.mp4` separately, but I should confirm it does not move files out of the card. Separately, the `QTRY_COMPARE(currentFolder(), c.name)` check prints no case name when it fails. I will switch it to `QTRY_VERIFY2` with `c.name` as the message, so a failure identifies the case. The tests should pin that every command's enabled state eventually matches `IsCommandAvailable` once real playback starts from a drop.